The JSON export of an exercise's parts writes each statement and answer with the point as the decimal separator. Catalan readers expect a decimal comma, and money amounts with two decimals. The exported "enunciat" and "resposta" should follow that convention, like the plain-text line output now does.

Right now AfegeixApartats serializes each part's enunciat and resposta by passing the Expressio directly to EscriuNotacio. So any number comes out in whatever form the notation writer produces, which is probably with a decimal point. The plain-text path in TextLinia is getting the same fix: it now runs its final string through NombresCatalans. I want the JSON to match. For expressions, I call NombresCatalans on the tree from Arbre(), wrap the result in a new Expressio, and hand that to EscriuNotacio. Rewriting the expression before printing keeps the notation writer from doing any locale work. It also saves me from editing rendered text after the fact, which could break the notation markup.

I leave resposta_simple alone. It still goes through FormaSimple on the original a.resposta, and I'm not sure whether that field should be localized too. That needs a look. A test should export an exercise whose statement holds a decimal and whose answer holds an amount. It should check that the commas and two-decimal amounts appear in "enunciat" and "resposta", and that integers stay the same.